A small PNG can carry many compressed text chunks that each inflate to megabytes. Picture decoding inflates and keeps all of them even though they never affect the pixels, so memory and time far exceed what the image needs. Decoding such files should stay cheap.

Before decoding, decodePng sets libpng's user limits: the maximum side, chunk malloc max and chunk cache max. Even so, libpng still reads every ancillary chunk it knows. For zTXt and iTXt that means inflating the text and keeping it in the info struct. We never use that text. The pixels depend only on IHDR, PLTE, tRNS and the image data, and no gamma or colour profile is applied. The chunk malloc max caps each chunk but not how many there are. So I want libpng to skip the chunks it would otherwise decode instead of tightening limits further. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 tells it to skip every chunk libpng is allowed to ignore. Critical chunks are still handled, and tRNS probably still needs a check to confirm it survives this setting.

A test should build a 1×1 RGBA PNG with many zTXt chunks, each inflating to a large run of spaces, placed before IDAT. It should check that the image still decodes with the right pixel and alpha, without the text costing anything. The test helpers for building such PNGs are being added alongside.